Fixture records that are passed over after their manufacturer's wait ends can stay stuck. The synchronisation asks the server for a missing manufacturer by its id only while a record still waits for it. Once the wait is over it stops asking. If that manufacturer arrives on the server later, or the requests were failing during the wait, the records may never be written. I want the manufacturer of passed-over records to keep being asked for, starting soon after the pass-over and then less and less often. The cost should stay small, a few requests an hour at most, even for a manufacturer that never shows up.

Today, `HeldBackRecords::NextManufacturerToAsk` only considers records in `mWaiting` whose `StateOfWait` is `kLasts`. `PassOver` moves a record from the waiting map into `mPassed` and records nothing about asking. So once the wait ends, `RequestMissingManufacturers` finds nothing for that manufacturer and goes straight on to `RequestPassedOver`. A passed-over record gets asked for again only once the local copy holds its manufacturer. Nothing actively fetches that manufacturer by id any more, so the record probably depends on some other request happening to bring it. If the id requests failed throughout the wait, the record has no second chance.

Asking at every cycle forever would be wasteful, because a manufacturer that never comes would cost a request every tick. I'll give each manufacturer named by passed-over records an ask schedule held in the fixture (`mAsks`). The schedule has an interval and the time of the next request. The first request comes one interval after the pass-over. Each due request doubles the interval, up to a cap of 15 minutes, which is four requests an hour at the limit. The first interval is a parameter. `CloudSyncThread` sets it to the cycle tick, and the logic's default `HeldBackRecords` member uses `kSyncTick`, so the first re-ask lands one cycle after the pass-over. `SetAskIntervals` clamps the first interval to at least 1 ms, since zero would never grow, and keeps the cap no lower than the first interval.

The schedule belongs to the manufacturer, not to each record. `PassOver` uses `try_emplace`, so a second record passed over for the same manufacturer leaves the running schedule alone instead of resetting it. `Leave` must drop the schedule once the last passed-over record naming that manufacturer is gone. Otherwise we would keep asking for something nobody needs. `PassOver` now needs the current time, so the call in `WaitsForManufacturer` passes `Clock::now()`.

A new `Asked` call records each request. One edge case is a manufacturer that is still asked for at every cycle because a newer record is waiting for it. Those requests come before the passed-over schedule is due. They should not double the interval, but they should push the next request one interval past this one. So `Asked` grows the interval only when the request was due, and always resets the next time. It does nothing for a manufacturer that has no schedule.

`RequestMissingManufacturers` now loops over the candidates in id order. It skips any manufacturer the local copy already holds, using `LocalCopyHolds` with a small cache, because a due manufacturer may have arrived meanwhile through a manufacturer page. It calls `Asked` before sending, so the send itself is unchanged. When no candidate is left, it clears `mAskedManufacturer` and calls `RequestPassedOver(0)` as before. `NextManufacturerToAsk` merges both sources through one comparison above `after`. The comments in both headers need to describe the interval.

For tests, the fixture unit tests should pin down several things. The first ask comes one interval after the pass-over. Due asks double the interval up to the cap. An early ask resets the next time without growing the interval. Two records naming one manufacturer share a schedule. The schedule disappears with the last such record. The existing failed-request integration test currently expects zero asks after the wait. It should instead allow at most two within the pumped second, matching intervals at 0.2, 0.6 and 1.4 s after the pass-over, and it should still bound the total request count to the usual cycle.